The shared global module exposes several readers and helpers that nothing outside their own tests calls any more: whole-table copies of the service tables, the dev API host template, the command-library usage template, and the skip-discovery membership check. Related helpers in the file and download utilities are in the same state. This unused public surface has to be kept correct and documented for no benefit, and it invites new callers to bypass the per-entry readers. It should go. The tests should still pin down the behaviour that matters, using only the readers that remain.

Today the tables tests lean on helpers I want to drop. The built-in host test reads the dev template through DevAPIHostTemplate and checks that every dev service entry is that template plus the service path. The hosts-file test snapshots every table with ServiceTable into a map of environment to string, then compares against it, turning a missing "preprod" key into nullopt by hand. The dev-frontend test compares DevAPIHostTemplate before and after loading overrides. The shared-values tests exercise IsSkipDiscoveryFramework and take apart UsageTemplate's text.

None of these helpers has production callers, so the fix is to delete them and their declarations. I could keep them only for the tests, but that keeps the cost without the benefit. The tests should express the same facts through Get, Endpoint and DevFrontendHostTemplate, which stay.

For the dev template I take the host part of the dev reception entry with HostOf. It should still contain "%s", and every service's dev entry should still equal that host plus its path, so the check stays the same. For the hosts-file snapshot I walk ServiceTableNames and kFourEnvs and store Endpoint results as optionals. That removes the hand-written count check. A preprod gap is simply stored as nullopt and compared directly, and the tunnel table is compared per environment instead of as a whole map. The file now uses std::map and std::optional itself, so I include both headers explicitly rather than relying on them arriving through other headers.

One edge case: dev must really have a built-in value in every table, or comparing two nullopts would pass vacuously. I add an ASSERT_TRUE on the snapshot's dev value before comparing. In the dev-frontend test the API template stands in for "the other hosts are untouched". Instead I capture the built-in dev sentinel entry and check it is unchanged after a frontend-only override. After the "*" override I check the sentinel entry is exactly the new host followed by "/sentinel". For the skip-discovery list, the exact-vector equality already pins the exact, case-sensitive contents, so the membership checks go with the function.

Other places follow. The header loses the declarations of ServiceTable, DevAPIHostTemplate, UsageTemplate and IsSkipDiscoveryFramework. The comment on DownloadTable is rewritten to describe the one remaining copy. The comment on DevFrontendHostTemplate now speaks of only the frontend host. UsageTemplate's definition is deleted. The fileutils tests drop their CreateFileAtPath cases, including the too-long and closed-directory checks. The download tests drop the data-download cases. They use the dependency-path header and a recording logger from the common test support instead of the utils and lumber versions. I still need to check that the helper implementations are deleted and that no remaining code refers to them.

With the template gone, the help test should pin down the example itself. It must begin with "Example usage:\n", end with the " quorvex --user <username> --key <accesskey>" command, and contain a '>'. The LongHelp checks stay as they are.